A bitmap today always allocates and owns its own pixel store. That blocks a planned brain worker from drawing straight into memory its host process presents and shares with it. The worker would have to draw into a private buffer and copy every frame across.

A bitmap should be able to live in memory handed to it from outside. It must keep that memory alive for as long as it uses it, and refuse memory that is too small. Copying a bitmap must still produce an independent image, and moving one must still work.

The bitmap keeps its pixels in a vector with a large-block allocator. Every accessor reads through that vector: row() and bits() use its data, isEmpty() tests whether it is empty, and byteSize() returns its size. The compiler-generated copy and move follow from the vector. That works only while the vector is the sole place pixels can be. A worker that draws into memory mapped from its host needs the bitmap to work on bytes it did not allocate. Those bytes must not be freed or resized behind the mapping's back.

My plan is to separate "where the pixels are" from "who owns them". The bitmap will hold a plain data pointer and a size as the store in use. All accessors will read those two fields, so drawing code never learns which kind of store it has. The vector stays for the owned case. Alongside it goes a small record for placed memory: a data pointer, a size, and a shared_ptr<void> keeper that holds whatever keeps the mapping alive. Putting the keeper inside the bitmap means the caller does not have to track the mapping's lifetime separately.

I could take a raw pointer and trust the caller instead. The keeper costs little and stops a stale mapping from being drawn into.

A second create() overload takes the memory. It first releases whatever the bitmap held. It then fails when the memory is null or smaller than the image needs, and otherwise zeroes the store and sets the damage to the full image. To check the size, callers need the same size rule the bitmap uses, so I am exposing it as storeSize(). It returns 0 for a width or height that is zero or negative, and for a width where 3 × width + 3 no longer fits in an int32. Otherwise it gives the row stride, which is 3 × width rounded up to a multiple of 4, times the height. The session's resize can probably check storeSize() before handing the memory over.

release() has to clear the placed memory, the data pointer and the size, which drops the keeper. fill() can no longer iterate the vector; it will memset the store in use when the size is nonzero and then mark the whole image damaged.

The defaulted copy and move are now wrong. Copying the pointer would leave two bitmaps writing the same shared memory. Moving the vector without re-pointing m_data is risky. So I am writing all four by hand. A copy always takes owned bytes copied from the source's store, whether the source owns its pixels or has them placed. A move takes the vector, the placed record and the pointer, and leaves the source empty with its damage region reset to 0 × 0.

Tests should check several things. Memory that is too small, or null, is refused and leaves the bitmap empty. Placed memory is zeroed and drawn into in place. The keeper lives until release or recreation. A copy of a placed bitmap does not alias the original. A moved-from bitmap reports itself empty. Owned create() should still set m_data and m_size.